The app's estimate of how long conversions take is learned per profile, but everything it learns is lost when the app restarts. Each session starts over with no rate until a conversion ends. The learned rates should be saved with the queue and come back on the next start, so time-left estimates work right away.

Right now ConversionRates keeps a Totals record per profile (media µs, converting, opening and finishing ms, count) and a running all-profiles sum. Totals is private and there is no way to read the map or put entries back. So the queue file cannot hold the rates, and a reload cannot restore them. To fix this, I am making Totals public, exposing profiles_ read-only through Profiles(), and adding Restore(profile, totals). I am not replaying synthetic Record calls, because that would lose the exact sums. Restore has to keep all_ consistent by adding each restored profile into it. It should also skip totals with no media, no converting time or no count, and skip a profile it already has, so a corrupt or duplicate entry cannot skew the rate.

The queue store then writes a rates object and reads it back into StoredQueue. QueueHost hands the loaded rates to the runner and saves the runner's rates. I also want short items, whose media all arrives in one report, to still yield a usable phase split. The tests should check that Rate and Finishing_ms per profile, and the all-profiles fallback for an unknown profile, all survive a save and load round trip.